The monitoring settings session only exposes its settings view model through an invokable call. QML has to call it by hand and gets no update when the subject changes, so bindings to the view model go stale. The session should offer the view model as a bindable, change-notified value, like it does for the subject.

Today MonitoringSettingsSession has Q_PROPERTYs for subject and subjectViewModel, both notified by subjectChanged. The settings view model is only reachable through a Q_INVOKABLE viewModel(). A QML binding that calls it is evaluated once and never told to update, so it misses the settings screen registering a model for a newly set subject id. The fix is to make viewModel a read-only Q_PROPERTY and drop the Q_INVOKABLE, keeping the plain getter. I'll reuse subjectChanged as its NOTIFY rather than add a new signal. That only holds if the view model is resolved when the subject id is set, so I'll say so in the doc comment. It can still be null when nothing is registered.

I need to check the QML callers. Any code calling viewModel() as a function must switch to reading the property. A test should check that reading the property after setting the id gives the registered model, gives null when none exists, and that subjectChanged fires when it changes. The include reordering in the source file is cosmetic.